A saved run's time step survives a load only while its group members digest exactly as they did. So adding or dropping a member of a group discards the run, even though that should not leave the simulation state. Only a different object appearing under a member's existing path should stop a load from holding the run's time step. Membership edits should keep the run.

Today SavedMembersDigest and HeldMembersDigest build one text of group id and saved identity per member and collapse it into a single Digest. SameObjects then accepts a run only if its objects part equals the current one, or if it came from a build that did not count members and its head matches. Because everything is folded into one hash, any membership change looks like a different state. The hash cannot tell a harmless add or drop from a real replacement. I want the members part kept per member, as the digest of the group-qualified path beside the digest of the object. SameObjects can then split both sides and reject only when a path present in both now names a different object. References still have to match through Head. An old values file without a members part still vouches on its head alone. A values file whose members part has no path:object entries would yield no members and pass, which probably needs a look.

The existing test appends an arbitrary "+…-33" members part to mean "other members". Under the new comparison that no longer parses as entries, so it would wrongly be accepted. The test should instead take the real members part, keep the first member's path digest, and swap its object digest. The load must then not hold the time step, while the no-members variant still must.